Installing the login entry creates any missing folders with whatever the process umask allows. Under a loose umask, other accounts could write into those folders and add entries that run as the user at login. Folders made for the entry should be owner-only; folders that already exist should keep their mode.

Right now `AutostartEntry::install` calls `QDir().mkpath` on the entry's folder. That creates every missing component, such as the configuration folder and its autostart subfolder, with modes set by the umask. The entry file is already written as 0600, but that does not help if the folder around it is group- or world-writable, because another account can then drop its own .desktop file beside ours. I will replace the call with `PrivateFolder::make`. I expect it to create each missing component as 0700 regardless of the umask and to leave existing components untouched, though I still need to confirm that. I will add its error text to the existing "无法创建文件夹" message.

Running `chmod` after `mkpath` would be worse. It leaves a window between creation and the mode change. It also cannot tell which components it created, so it might tighten a shared configuration folder the user set up on purpose. The test should set umask 000 and then 022 and check that a newly made config folder and autostart folder are both 0700 and the entry is 0600. It should also confirm that a pre-existing config folder at 0755 stays 0755.